Exporting a structured trace from a proof state as JSON does more work than it should. The trace is first built as a separate structure and then serialized. Value text that occurs more than once is serialized again each time. The JSON writer also allocates and copies more than needed on its hot paths: string escaping handles each character one by one, and number formatting builds a temporary string. The JSON writer should be able to insert a value that is already serialized and take size hints up front. The output must stay byte-for-byte the same.

Today `append_json_string` walks the input one char at a time. Through a switch it pushes an escape sequence for the quote, the backslash and the named controls, and `\u00XX` for other bytes below 0x20. Every other char goes in with its own `push_back`. `append_json_double` collects the significant digits from the exponent-form text into a local `std::string`, which can allocate on each call. It then appends slices of that string. Both functions run for almost every key and number in a trace, so these small costs add up.

For strings, I'll keep the rule of which bytes need escaping exactly as it is: below 0x20, `"` and `\`. I'll move it into a small predicate and move the escape output into its own helper in an anonymous namespace. The main loop then looks for the next byte that needs escaping, appends the plain run before it in one `append`, writes the escape, and starts a new run after it. The tail run gets appended at the end, which also covers the empty string and strings with no escapes at all. Bytes of 0x80 and above and 0x7F still pass through unchanged, as they do now. The helper's default branch is reached only for control bytes that have no short form, so it can always write the six-byte `\u00` form with the same lowercase hex table. The output should be identical for every input.

For doubles, the digits fit easily in a fixed stack buffer of 32 chars. A new comment will say there are at most 17 significant digits. I'll still guard the write: if the buffer ever fills, throw `InternalError`, the same way a missing exponent is already handled, instead of writing past it. A `string_view` over the buffer can replace the string in the slicing calls via `substr`. The digit count is probably still taken from `digits.size()`, which is worth checking, but the formatting logic itself stays the same.

The bigger gain is at the trace level. The caller in `extract_structured_trace` will stop building an intermediate trace and then writing it. Instead it calls one function that writes JSON directly. That function lives elsewhere and still needs a careful look. To copy a repeated value instead of serializing it again, the writer needs a way to append text that already is one complete JSON value. That text is often a slice of the writer's own output. So the new method calls `before_value()` first, so commas and container state behave like any other value, and then appends the view. The view may point into `out_` itself, so I rely on `std::string::append` handling a source that overlaps its own buffer, including when it reallocates. I'll note that in a comment so nobody later changes it to a manual copy. I'll also add `reserve` and `size` so the trace writer can presize the buffer and record offsets for the slices it will reuse.

The caller must pass a genuinely complete JSON value. The writer does not validate it, and the header comment should say so.

Tests should pin several things. Escaping must be byte-identical for an empty string, a string with no escapes, escapes at the start, the end and next to each other, each named control, a control like 0x01 or 0x1f giving `\u0001` or `\u001f`, and bytes of 0x80 and above left raw. Double output must be unchanged across fixed and exponent forms, negatives, and 17-digit values. Re-appending a slice of `text()` must work both when capacity suffices and when the append forces a reallocation. Raw values must get correct separators inside arrays and objects. Finally, the Python-facing trace JSON should match what the old path produced.